In the left-aligned file list, a row shows the new name in one flat colour, so it is hard to see what a rename actually changed, especially with long names. The changed part should carry a visible tint, also when the name is shortened in the middle. It must stay readable on light and dark palettes.

Right now the row's layout only stores the elided new name, and paint sets the status text colour and draws it with one drawText. Nothing tracks where the new name differs from the original, so there is nothing to tint. I'll compute the difference between originalName and newName in layout. The painting needs positions in the text as displayed, and elidedText with ElideMiddle cuts out the centre and inserts an ellipsis, so I map the span onto the shortened string instead of trusting the original indices. Parts in the head keep their position. Parts in the tail shift left past the ellipsis. A part that falls in the removed region lands on the ellipsis character. If I can't find a common head and tail, the whole shown text counts as changed.

Painting moves into a helper. It lays the text out the way drawText would, so a span in right-to-left text can become several runs. The tint is the status accent, blue while pending, with an opacity that is higher on dark palettes. Tests should cover span mapping for head, tail, a cut-out part and pure deletions; that only a changed row gets the tint; and contrast of the tinted colours.